Reopening a logged Mean Kinetic Temperature computation from the history silently loses any settings that a later version of the program wrote and this version doesn't understand. The user should be told which settings were dropped, so they know the reopened computation may differ from the one logged.

Right now FrmMeanKineticTemp::openAgain calls readLogSettings(entry.settings) directly and keeps only its computation. The comment there only expects lines written by this version or an earlier one. When a newer version logged settings this version can't read, they are probably collected in the read result's dropped list, and the form throws that list away. The user gets no sign that anything was left out.

I'd rather not build the warning inside this form. Other windows that reopen logged computations would need the same handling. So I'm giving WindowRecords a settingsOf(entry) that reads the settings, shows a dialog naming the dropped ones with the entry's sequence number, and returns the computation. It sits next to reopenChecks, which already tells the user about gone or changed files. The form then calls m_records->settingsOf(entry), and its direct include of computationsettings.h can go. When nothing is dropped, no dialog should appear. A test should pin down two things: an entry with unknown keys shows exactly those names, and an old version-0 line reopens quietly.